The header comment that explains why some libraries are opened lazily names its loader source files by their old locations under services/ or with no directory at all. Those files now sit in net/, images/ and checksum/, so the comment misleads anyone following it to the code.

The comment names curl_loader.cpp as services/curl_loader.cpp, and it gives tiff_loader.cpp and crypto_loader.cpp with no directory of their own, so a reader would take them to be in services/ too. It then lists png_loader.cpp, jpeg_loader.cpp and gif_loader.cpp with no directory. The loaders have moved: curl to net/, the image loaders to images/, and crypto to checksum/. The paths in the comment no longer lead anywhere. I change only the paths and leave the explanation alone, meaning the relocation counts, the roughly 14 ms saved and the quarter-millisecond figure.

In the image list I prefix only png_loader.cpp with images/ and rely on the reader carrying that directory over to jpeg_loader.cpp and gif_loader.cpp, the same way the original sentence was written. I re-wrap the affected lines as little as possible. There is no behaviour to test. I should still grep the project for other comments or build files that refer to the old services/ paths.